The tool cannot read an archive from a pipe or write a packed archive to one. Passing "-" as the archive should mean standard input for list, verify and unpack, and standard output for pack, so the tool fits into shell pipelines.

Archives are opened by mapping a file, and standard input cannot be mapped. The opened archive therefore needs a second source: a byte buffer filled from stdin, which `image()` returns whenever it holds data. To fill it I am adding a reader next to `UseBinaryStdout`. It first switches stdin to binary mode on Windows, so CR/LF bytes come through unchanged. It then reads in 64 KiB chunks with `fread` until a short read. At that point `ferror` decides whether the short read was end of input or a failure. I clear `errno` before each read so that `ReasonFromErrno` gets the real cause and not a stale value.

An empty stdin has to give the usual empty-file damage report, labelled "standard input". Packing to stdout must go through a temporary file, because the header is written last. Unpack from "-" needs an explicit folder. Tests should pin down that stdin and stdout round-trip byte-identically and that empty stdin is rejected.